A long server call, such as executing a statement, fetching the next result set, or committing or rolling back, gives the user no sign of life while it waits. The run should report, on its own thread, that it is still waiting for the server and for how long, after some seconds and then at intervals.

Today the ODBC server connection calls SQLExecDirect, SQLMoreResults and SQLEndTran directly and blocks until the driver returns. The interface has only command and connection timeouts, so nothing can say anything during the wait, and the run looks frozen. I want the base interface to offer an optional wait notice, a callback that takes the seconds waited and does nothing by default. The ODBC class then overrides it and keeps a watcher object that it owns through a unique_ptr. Setting the notice again resets the old watcher first, and an empty notice leaves none.

I do not want to spread timing logic through each call site. Instead each blocking call gets a scoped guard that starts on entry and stops on exit, and the guard accepts a null watcher. Early returns and exceptions therefore cannot leave the watch running. In this header I only declare the override and the member and include the watcher's header. A test should pin down three things: no notice fires when none is set, notices arrive while a call is stalled, and none arrive after it returns.